Several screens (CopyDialog, RecordScreen, AraimentList, Araiment, PrnInfSet, SettingList, SheetScreen) each carry their own copy of the same rule: Esc and Enter must not close the dialog. These copies can drift apart, and a new screen can easily forget the rule. All these screens should share that behaviour from one place, so it stays consistent.

Right now each of these dialogs derives straight from QDialog and overrides keyPressEvent. The override is the same each time: it maps the event through keyCode, accepts and returns when the code is Key::Esc or Key::Enter, and otherwise passes the event to QDialog::keyPressEvent. The only differences are the comments about which buttons or F-keys do close each screen. I'll move that rule into a shared dialog base in screens/screendialog.h. Each screen then derives from ScreenDialog instead of QDialog, its constructor initialises ScreenDialog(parent), and its own keyPressEvent declaration and definition go away. The closing paths through F12, キャンセル, 閉じる and the close box stay in each screen's own code.

A few things still need a look. Some code calls QDialog members directly, such as PrnInfSet::eventFilter forwarding to QDialog::eventFilter, so ScreenDialog has to derive from QDialog for those calls to keep compiling. SheetScreen uses Q_OBJECT, so the base probably needs to be a proper QObject subclass as well. A test should open one of these screens, send Esc and Enter to it, and check that it stays open. It should also check that other keys still reach the QDialog handling.